Text fields across the forms accept more characters than their database columns hold, or cap at hand-picked numbers that may not match the schema. The business name, the fiscal razón social, addresses, people's names, emails, series and folios are affected. An overlong entry only fails at save time, after everything else has been typed. Each field should stop input at its column's real length.

In the fiscal section, EdRazon is capped at 255 by a literal setMaxLength, and nothing ties that number to the Razon column of TDatosfiscales. The same pattern appears elsewhere. TSeriesFoliosFrm uses local LARGO_FOLIO and LARGO_SERIE constants. TTelefonoBean is the one place that reads the length from tablaEsquema(), and it does so inline. I want a single Controles::largoColumna helper that takes the widget, the table schema and the column index, so every form caps its fields the same way and the schema stays the one source of truth.

Here I keep the existing 255 call and apply largoColumna after it, so the column length is the one that takes effect. The file needs Entidades.h for TDatosfiscales. The other forms switch over in the same way: sucursales, direcciones, perfil, usuarios, negocio, series and teléfono. A test should check that EdRazon's maxLength equals the largo of TDatosfiscales::col_Razon. I still need to see how largoColumna treats a column with no declared length, probably by leaving the current limit in place.